The C++ sources don't share one layout. Function bodies open their braces on a line of their own, while short inline members use the same line. Some statements run well past a sensible width, such as the sample-tone `putLe` call and the `transition_icons` gallery entry. Switch labels sit flush with `switch`, and include blocks are not consistently sorted. We want the code laid out the way the project's automatic formatter produces it, so hand edits stop bringing in style noise. Reviews should then only see real changes. Behaviour must stay exactly the same.

Right now this gallery file mixes styles. `putLe`, `sampleWavePath`, the `HoldingSleeper` overrides, the `SampleChooserHolder` constructor and `PictureSheet::paintEvent` all put the opening brace on its own line. The one-line `PictureSheet` constructor keeps its brace on the same line. Several lines are far wider than anything else in the file: the nested casts that write each tone sample, the `TransitionChooser` construction, and the `drawText` call with its formatted title. The `KESTRELLE_GALLERY_ENTRY` registrations put the lambda body at plain four-space indentation, with the trailing delay number glued onto the closing brace. The storyboard, chooser and main-window sources that change alongside it have the same habits, plus case labels that are not indented and an include pair out of alphabetical order.

The root cause is that nobody enforces a layout. Each edit follows whoever wrote it. I don't want to hand-tune this file to a personal taste. I want to run the formatter over it and the sibling files and accept what it emits. That way any future reformat is a no-op rather than another wave of churn. Fixing only the brace style by hand would leave the long lines and the include order to drift again.

The awkward part is the registration macro. The formatter sees the braced initializer inside `KESTRELLE_GALLERY_ENTRY` as an argument list. So it aligns the lambda under the opening brace and pushes the whole body far to the right. Where there is a delay argument, such as 900, 600 or 1500, it moves that number onto its own line. I could wrap these entries in formatter-off markers, or reshape the macro so the lambda reads more naturally. But both choices add exceptions that have to be maintained. The deep indentation is ugly but mechanical, and it leaves every token exactly where it was. So I'll take it and revisit the macro shape separately if it bothers people.

Correctness depends on the reformat being purely whitespace. The tone generator must keep its cast chain intact: `std::int16_t` first, then `std::uint16_t`, then `putLe` with size 2. It must also keep the envelope formula, the sample rate and the count. The storyboard entry must still set the defaults provider to `SlideDefaults{3.0, 1.5, 0}`, and still insert up to five photos with the same effect and duration arguments. Its deferred `singleShot` lambda must still scroll, select slide 1 and open the duration editor on slide 3 with "4.5". `HoldingSleeper` keeps the wait that switches to an hour from the fourth step on.

Sorting includes is the one change that is not purely whitespace. Moving `project/transition_sample.h` ahead of `project/ui/photo_viewer_dialog.h` only works if each header is self-contained. A full build of every target is the real check there. Re-indenting case labels under `DurationEditor::keyPressEvent` doesn't change the fall-through from Return to Enter. I should still read that switch again to confirm no `return` went missing.

To verify, the project has to build cleanly, and running the formatter a second time over the same files has to produce no changes. The gallery renders for `storyboard`, `transition_chooser`, `photo_viewer`, `transition_icons` and `main_window` should come out the same as before, since nothing in them ought to differ. Any existing unit tests should pass unchanged. A CI step that fails when formatting drifts would keep this from regressing, though that is probably a follow-up.